There is no way to change how the program reaches the mail servers today: encryption mode, ports, SMTP authentication, and which server certificates to accept. When a check fails because a certificate cannot be verified, the user can do nothing except give up. The settings window needs a place to edit these connection options. That place should offer the refused certificate's fingerprint so the user can choose to trust it.

Right now the program owner creates and wires up the settings window, the assistant, the version display and the popup. It also relays MailCheck signals such as popupShown, testPassed and finished. Nothing carries a certificate failure from the check back to the user, and no window edits the connection part of the settings. I'm adding a ConnectionDialog, opened from the main window's connectionRequested. Like the assistant, it is created lazily and unloaded on accept or cancel. It is window-modal over the settings window and edits a copy of m_main->settings().connection. On ＯＫ, the result goes back through m_main->setConnection, so the settings window stays the single owner of what gets saved.

The tricky part is timing. A refusal can arrive while the dialog is closed, so Program has to remember it. I keep the last refused fingerprint and reason per server in a two-entry array, POP3 first and SMTP second. The new certificateRefused slot overwrites that entry, and it also forwards to the dialog if one exists. When a fresh dialog opens, I feed it every non-empty entry. Each newer refusal replaces the older one for that server. A test should pin down three things: a refusal before opening shows up in a new dialog, one during an open dialog updates it live, and SMTP versus POP3 land on the correct side.